During a login or an upload, the Qt window's message pane shows only the last status text. The user cannot see that a run is going on or how far an upload has got. The pane should show running logins and uploads with their upload progress, and go back to the last status text once they end. Progress reports must never slow the worker that sends the request.

Today QtWindowServices::set_status_text hands the text to the interface thread through ui_.run and sets it on message_pane_. There is nothing that knows about runs. The WindowServices interface is gaining begin_activity, activity_progress and end_activity, and the Qt window has to implement them. I will keep a StatusBoard as a member so the pane text is worked out in one place, the same as in FakeWindow. set_status_text, begin_activity and end_activity update the board and then redraw through draw_pane, which waits until the pane shows the text. That wait is fine because these calls are rare.

Progress is different. It comes from a request's progress callback, possibly many times a second. If it went through ui_.run it would stall the upload. So activity_progress only calls pane_refresh_.request(), and only when board_.progress says the pane should change. The contract says the pane follows at most ten times a second. Unknown ids must be ignored. Tests should pin down that a run from a worker shows in the pane, that the earlier text comes back afterwards, and that progress returns without waiting for the interface thread.